When a bank statement is posted, the resulting vouchers do not appear in the ledger's history. Other ways of posting (entry, correction, SIE import, a new ledger created from SIE) now record what was posted and how. Bank-statement postings should be recorded the same way, so the history covers every voucher. If the history line cannot be written, the vouchers stay posted and the user is told.

PostBankPlan appends the plan's accounts and vouchers through AppendSieVouchers. It then writes the "seen" keys file, so a re-read statement can mark rows as "finns redan?". It returns BankPosted, with a warning only when that file could not be written. Nothing records the posting in the history. PostVoucher and RecordSieVouchers already call RecordHistory, passing a VouchersPostedEvent, VoucherPostedEvent or CorrectionEvent and the voucher number before the first new one. The bank path should do the same with PostedBy::BankStatement over the range posted.first_voucher to first_voucher + count - 1. It should pass first_voucher - 1 as the prior number and use the FileLayer already handed in.

I call RecordHistory right after a successful append, before the seen keys are written. A history failure must not undo the posting, since the vouchers are already in the file. So I add its MessageBox text to posted.warning, with a space between it and any seen-file warning, instead of refusing. A test should check several things. After a bank post the history holds one range event tagged as a bank statement with the right numbers. A failing history write still returns success with the message in the warning. Both failures together give both texts. One thing still needs a look: whether a zero-count plan can reach this point and produce an inverted range.